A whole scan pass does not start walking the tree or reading stored records folder by folder until it has finished checking the store for paths in another normal form. That check usually finds nothing. The pass should overlap that work with the check so a full scan starts sooner. If the store does hold such paths, the scan must still report the same results and log each refused name only once.

Right now `FolderRecordPrefetch::run` calls `list()` on lane 0 before it opens its own reader, and `list()` reads the folder parents through `db_->getLocalParents`, which is the database's own connection. That was fine while nothing else used that connection. But the whole pass is about to start the prefetch threads while `storeHoldsOtherForms` is still running, and that check is also moving to a connection of its own. If lane 0 still lists on the shared connection, it would queue behind the pass, or the pass would queue behind it. So I open the `FSSyncDBReader` first and hand it to `list`. `FSSyncDBReader` gains a `getLocalParents` for this.

`FSSyncDBReader::open` can return null, so `list` falls back to `db_` when there is no reader, the same fallback the record reads use. The header declaration has to take the pointer too. A test should turn a whole pass into the full load and check that a refused name is reported once and the store is loaded once.